Replacing another user's writable file in a shared sticky folder such as /tmp fails only at the rename, after all the work is done. Two writes in place over one file can also interleave and leave neither whole. The aim is to refuse early, or write in place when asked, and to refuse a second concurrent in-place write so the first one's contents stay intact.

Today the header comment promises that the file is either replaced whole or left as it was. In a folder with the sticky bit, though, only the file's owner, the folder's owner or root may rename over a name, whatever the file's mode allows. The temporary file is created fine and the job is written and synced, and only the final rename fails. I want open() to detect this up front from the folder's fstat and the file's owner. It should return EPERM, or, when the caller has asked for in-place writing where the folder refuses, mark the write as in place and still use the folder for the temporary file. That reuses the existing in-place path instead of inventing a new fallback.

Writing in place has its own hazard: two writers can interleave over the same bytes. I take a non-blocking exclusive flock before overwriting, retrying on EINTR, and fail with EBUSY on EWOULDBLOCK. A file system that keeps no locks should not block the write, so any other error lets it proceed. The header comment needs both behaviours described. The tests should cover three things. First, a root-only case where another user's file in a 01777 folder gives EPERM, and then is written in place keeping its inode and owner. Second, a hard-linked file held under flock gives EBUSY, with its contents and the folder unchanged. Third, once the lock is released, the next write succeeds.